When several source files are compiled together as one translation unit, as in a unity or jumbo build, the project probably fails to build. Several files each define their own private helpers and constants under the same generic names, such as an angle function between two vectors, an infinity constant, a speed-of-light constant and a row-vector alias, and these definitions collide. We want every source file to compile cleanly whether it is built alone or combined with others. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds a helper called `separation`. It returns the angle between two directions as `atan2` of the cross-product norm over the dot product. The track gating uses it for `reach`, the pairing step uses it for `r_band_`, and the duplicate suppression in `regime_cascade_segment` uses it too. Other files have their own private helpers. Some are called `angle_between`, and those use the acos-with-clamp form, one of them returning NaN for degenerate lengths. Others are called `INF`, `c` and `Row`. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, two different definitions with the same name in the same enclosing namespace are probably a redefinition error. A generic name like `separation` is also an easy thing for a merged neighbour to clash with.

The simplest fix is to give each private helper a name that says what it is for. In this file that means `segment_separation`, and I update its call sites. I could instead wrap each file's helpers in a named nested namespace, or leave these files out of combined builds. The first adds noise at every call site. The second hides the problem instead of fixing it. Renaming keeps every file self-contained and leaves the numbers unchanged.

The body of the function stays as it is, so the atan2 form still behaves the same for nearly parallel vectors and zero vectors. All three gate comparisons keep their exact thresholds, and the negated `<=` in the track gate still rejects NaN reach. The other files need the matching renames. A test should build the project with files combined and check that the existing gating and suppression results are unchanged.